Decoding a datagram turns every INFO_DST submessage into an opaque UnknownSubmessage, even though the destination type already exists for writing. Receivers therefore cannot tell which participant the submessages after an INFO_DST are meant for. INFO_DST should decode into a typed destination carrying its GUID prefix, so consumers can apply the RTPS addressing rules and skip traffic meant for another participant.

Right now decode_one's switch handles HEARTBEAT, ACKNACK, GAP, INFO_SRC, INFO_TS and the rest. SUBMESSAGE_INFO_DST falls through to the default case, and the whole submessage ends up as an UnknownSubmessage with its id and flags. InfoDestination already has write_body and write_body_into, so the type is there but there is nothing to read it. I'll add a static read_body that takes only the body. Unlike InfoSource, it doesn't take flags; as far as I can tell the only flag that matters is endianness, and a 12-byte GUID prefix doesn't depend on it. I still need to confirm that read_body rejects a body shorter than 12 bytes. I'll add a case to the switch and append InfoDestination to the end of ParsedSubmessage, so the existing alternatives keep their indices. While I'm in these files I'll rewrap the long declarations.

The existing walk test expects UnknownSubmessage at index 2. It now needs to assert an InfoDestination whose prefix is kPrefix. I also want a test for an addressed iteration that runs over the decoded list. It should check that INFO_SRC changes the source, that an INFO_DST naming another participant hides the submessages after it, and that an INFO_DST naming us or the all-zero prefix shows them again.